When the user declines server-side removals, the kept tasks are sent back to the server as new resources. The upload records built for them depend on the exact field order of the upload type, so any change to its layout can break or silently misfill them. They should set uid, href and the row's cells explicitly and leave everything else at its defaults.

In guardServerRemovals, when the held removals match and m_heldAnswer is Answer::Decline, each gone row becomes an Upload built positionally: uidOf(row), the href from m_state.agreed, an empty QByteArray, and the row itself. That ties this site to Upload's member order. If the struct gains a member, or existing ones move, brace initialisation either stops compiling or, worse, puts the empty byte array or the row into the wrong member. The third member is only ever passed empty here, so I don't really want to say anything about it at all.

I'll build a default Upload, set uid, href (looked up with u.uid so uidOf runs once per row) and cells by name, then move it into result.uploads. Any member I don't name keeps its default, which presumably matches the old empty byte array. I still need to check Upload's declaration to confirm that the defaults are right and that no other place builds it positionally. A test should decline a server removal and check that each upload carries the right uid, the agreed href and the original row, with the other members at their defaults.